When code opens a BLOB stream on a record set's field during an edit and writes through it, nothing records that the value changed. The field and the set do not show as modified, OnChange does not fire, and attached controls are not told. The next move then treats the record as untouched, cancels it, and the write is lost.

Writing, appending or truncating through such a stream should count as one change to the field, reported once and kept by the next move. Only reading should change nothing. A stream still open after the edit ends should report nothing.

Today the memory set's BLOB stream is a plain TStream. It writes straight into the record buffer's string and keeps the null byte in step, and it does nothing else. The only path that announces a BLOB change is TBlobField::WriteAll. That function creates the stream, writes into it, lets it go out of scope, and then sets modified_ and calls DataWritten(). DataWritten() is probably what raises OnChange, marks the set modified and tells the links. So anyone who calls CreateBlobStream directly and writes leaves the buffer changed while every flag still says the record is clean. The next move, which posts a modified record and cancels an untouched one, then cancels it and the new bytes are gone.

Patching WriteAll is no help, because it already works. The problem is every other user of the stream. I could also teach each dataset's stream class to notify on its own, but then each dataset would repeat the same bookkeeping. Instead I want a small shared base, TDataSetBlobStream, in its own header. It remembers the field and the mode. The concrete stream calls ValueChanged() whenever it alters the value. The base then reports once, through the same path a field write uses. The memory stream becomes a subclass and calls ValueChanged() from its write and its size change.

Timing needs care. Reporting on every write would fire OnChange many times for one stream, and the test should insist on one report per stream. So the base only notes that the value changed and reports when the stream is destroyed, unless it was already reported. A destructor must not throw, though, and OnChange is allowed to refuse. For that reason ReportWrite() is public. WriteAll calls it explicitly after writing and then returns early, so a refusing handler still reaches the caller the way it did before. The destructor then stays silent. If the edit has ended before the stream dies, for example after a Cancel, the report must be dropped, because a change posted into browse state would be wrong.

Several edge cases matter. Opening with bmWrite truncates in the constructor, and that has to count as a change even when nothing is written afterwards. Since the constructor goes through Truncate(0), which probably ends in the size change that calls ValueChanged(), this should follow naturally, but I need to confirm it. With bmReadWrite, a read alone must leave the field and the set unmodified. The stream used for a record-less buffer is read-only and never reports. Its constructor now also takes the field, so that call has to pass it.

WriteAll's fallback of setting modified_ and calling DataWritten() stays in place for streams from sets that do not use the new base. Other dataset implementations may need the same treatment later, and that still needs a look.

The tests should cover five cases: write, append after seeking to the end, truncate, open for writing with no bytes written, and read only. For each, after the stream is used, I check the field's and the set's Modified, the OnChange count (1 or 0), and that a recording link sees exactly one record event naming M, or none when nothing changed. After Next and Prior I check the stored text ("new", "old+", "o", "", "old") and that the field's modified flag has cleared. A second test checks three things: an explicit ReportWrite propagates the handler's EDatabaseError and the destructor does not report again, a plain SetAsString still raises, and a stream written during an edit that is cancelled before it is destroyed reports nothing and leaves "old" in place.